When the Data folder is shared or synced, for example by a file-sync tool, and its files change from outside the program, the running program ignores the changes. The notes on screen stay stale, and a later save can overwrite the other side's edits. The notes should follow the new files on disk.

The main window procedure currently handles the tray, save-warning and not-opened messages. Its timer case passes the timer id first to OnSaveTimer and then to OnEditRecoveryTimer, and gives it to DefaultWindowProc if neither claims it. Nothing reacts when files in the Data folder change. A new message, MSG_DATA_FOLDER_CHANGED, is defined as 1393 and documented as coming from platform/folder_watch.h, so the watcher only needs to post to the main window. I'll route that message to a handler, OnDataFolderChanged, in a new app/sync_reload.h. I won't reload on the watcher's thread, because the note table and the windows belong to the main thread.

A sync tool usually writes several files in a burst. So the handler should probably debounce with a main-window timer instead of reloading straight away. That means adding an OnReloadTimer check to the timer chain, after the save and recovery timers, still ending in DefaultWindowProc. The merge itself probably uses sharedNotes and mergeBeforeSave on the store side, and that still needs a look. A test should pin down that a burst of change messages leads to a single reload, and that timer ids owned by save or recovery still go to their own handlers.